The source file that implements ev_cond_group has drifted from the project's formatting style. The constructor signature wraps at the wrong point. The pointer-to-member tables of live and backup literal arrays have uneven column alignment and non-standard spacing around "::* const". The persistent-group overload of set_lit is a single line that runs past the column limit. The file should match what the project's formatter produces, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

The code here behaves correctly but is not laid out the way the formatter would lay it out. The ev_cond_group constructor breaks its parameter list after np and puts nt on the continuation line, even though nt fits on the first line. The two namespace-scope tables, live_arrays and backup_arrays, are declared as "lit_set ev_cond_group::* const" with a space before const. Their initializer entries are padded into columns that do not line up with the widest member names. The three-argument set_lit, which forwards to the four-argument overload with an ecg_definition built from CLAUSE_GROUP_PERSISTENT, is written as a one-line function body that is too long.

The cause is probably hand editing without re-running the formatter. I could nudge each spot by hand, but I would rather take the formatter's output exactly. That is what future runs will check against, and a hand guess at alignment would just get rewritten later. So the constructor parameters rewrap so that nt ends the first line. The tables become "::*const" with columns aligned to the longest entry in each column. The short set_lit gets a normal braced body over three lines. No identifiers, argument orders or initializer contents change. In particular, the order of the entries in both tables stays as it is, which matters because the comment ties them to declaration order by index.

The same pass touches other files: the mc_problem_templ header has realigned comments and a rewrapped define declaration; the inclusion-constraint source and the solution-text test source have continuation lines and loops reflowed. The marking constraints, where generate_place_constraints and generate_event_enabledness_constraints now share a define_over_marked helper, also get reflowed signatures. That refactor is separate, and I will keep it apart in my head from the whitespace-only edits here.

There is no new behaviour to test. The existing tests that build ll_problem, generate constraints and check solutions should pass unchanged, which confirms the tables and the set_lit forwarding still work. If the project runs the formatter in check mode, this file should come out clean afterwards. I should also rerun the formatter once more to make sure the result is stable.